When converting v1.x files to 2.0, a save can succeed while the sync of its folder afterwards fails. Today that counts as a failure. For the target, the whole conversion is reported as failed even though the file is on disk. For an old-structure source written back upgraded, it is logged as "not upgraded" when it was in fact upgraded. The run should report such files as saved, with a warning that their folder could not be synced, and the conversion should carry on.

At present, ReadSources collects a TRewriteFailure for any source whose RewriteError is non-empty. ConvertFile calls target->SaveToFile directly and returns those failures. The object stream's CloseStream raises EqyObjStream whenever Commit fails. That covers the case where the atomic replace already happened and only the folder sync failed. So a target saved but not synced makes ConvertFile throw. A source rewrite saved but not synced lands in RewriteError and is logged as SourceNotUpgraded. Both mislead the user.

CloseStream now throws EFolderNotSynced when file->Replaced() is true, and the protocol base catches it separately into FRewriteFolderNotSynced. Given that, I extend the record rather than add a second list. TRewriteFailure becomes TWriteWarning with a Saved flag. False means the write failed and the file is unchanged; true means it was saved but the folder was not synced. ReadSources pushes one entry per condition from each source and co-scoring file. ConvertFile wraps the target save, turns EFolderNotSynced into a Saved warning for the target name, and lets every other exception propagate as before, so a failed conversion still raises. I take the warnings from conversion.RewriteWarnings() before the save so the source entries come first. The caller in ConversionRun then branches on Saved: WarnFolderNotSynced for true, the existing SourceNotUpgraded verdict otherwise.

Tests should pin down three cases. First, a target whose folder sync fails yields a Saved warning and no exception. Second, an old-structure source rewritten with a failed sync yields Saved true, not a SourceNotUpgraded verdict. Third, a genuine write failure still yields Saved false with the file untouched. I need Classes.h here for EFolderNotSynced. Other writers of 2.0 files probably need the same care, which is worth a look.